The reader can reach a meter only through a local serial port. Many meters sit behind Ethernet-to-RS485 gateways, so the `--port` value should also accept a network address, and read, watch and write should work over TCP. This should hold in both the Win32 and Qt builds.

Today OpenLine in the Win32 platform file handles every port string as a serial device. If the name looks like a COM port, it gets the \\.\ prefix, and then a ComLine is built with the given baud rate. The Qt build's OpenLine does the same kind of thing with its own device naming. Neither has any path for a network endpoint, so a gateway address cannot open a line at all.

I want the check at the very top of OpenLine: if IsNetworkPort(port) is true, return OpenTcpLine(port, problem) from the new tcp_line header, and skip the COM prefix and the baud rate. I put it in OpenLine rather than in the callers because read, watch, write and the multi-meter rounds all open the line through it, so one branch per platform covers all of them. The Qt file gets the same early return, so both builds decide the same way. Tests should show that a host:port string is recognised as a network port, that "COM3" and "COM12" are not, and that a failed TCP connect leaves a readable message in problem.